The blocking socket wrapper defines its own private scoped-lock helper for its critical section, in an anonymous namespace. Other code that takes the same kind of lock probably has its own way of doing this. Having several small copies of the same guard is redundant and easy to let drift apart. I want this file to use the project's common scoped guard for its critical section and drop the private copy. Locking behaviour must stay exactly the same: every place that holds the socket's lock today still holds it for the same scope.

Today the file's anonymous namespace holds, next to SynMessage, a small class TLocked. Its constructor takes a TLcCritSec reference and calls Enter. Its destructor calls Leave. It cannot be copied or assigned. Every member of TLcSocketBaseSyn that touches shared state builds one of these on FLock for a block or a whole function. That covers the destructor's swap of FAccepted, GetNewSocket, Sync, ReceiveStr, SendStr, BuffStr, the peer and local address getters, GetLastErrorText, the counter updates in DoMessage, StoreError, StoreAddresses, the accept path in ExecMessage, ReadLoop, TakeSendBlock and SendLoop.

Nothing is wrong with how TLocked behaves. The problem is that it is a file-local copy of a general tool. A guard for TLcCritSec belongs beside the lock type, so that every user of the lock gets the same enter and leave pairing. My plan is to use TLockGuard at every call site and delete TLocked. Before I do, I need to confirm that TLockGuard exists with an explicit constructor taking a TLcCritSec reference, that it enters in the constructor and leaves in the destructor, and that it is not copyable. If it does not exist yet, it has to be added in the shared header alongside TLcCritSec. That is a separate change from this file. I also need to make sure that header is included here, directly or through the socket header.

I will not switch to std::lock_guard. TLcCritSec exposes Enter and Leave, not lock and unlock, so std::lock_guard would need an adapter. That would just be another local helper. I will also not keep TLocked as an alias of the shared guard, because that keeps a second name for one idea.

The edge cases are mostly about scope. Each guard's lifetime must match the old one exactly. Several sites depend on leaving the lock before calling out. In SendStr the lock is dropped before the send is started. In DoMessage the counters are read and reset under the lock, and the events fire after the inner block ends. In ExecMessage the push onto FAccepted is wrapped in its own block so Report runs unlocked. SendLoop and ReadLoop follow the same pattern. StoreError and StoreAddresses do their Syn* queries before taking the lock. The destructor swaps FAccepted into a local deque under the lock and frees the sockets outside it. I will keep every brace and the variable name locked, so only the type changes and none of these boundaries move. It also matters whether TLcCritSec is re-entrant. The shared guard should not change that, since it only wraps the same Enter and Leave.

Beyond this file, other places that kept their own copy of such a guard could move to the shared one too. Whether any exist still needs a look. I will leave SynMessage and the rest of the anonymous namespace untouched.

Tests should show that behaviour is unchanged rather than exercise the guard's code. Data queued through SendStr and BuffStr while a send is running should still arrive whole and in order. ReceiveStr should return what ReadLoop gathered and leave the buffer empty. Sent and received counts reported through DoMessage should add up to the bytes moved. Accepted sockets left in FAccepted should be freed when the listener is destroyed. A simple test of the shared guard itself would also help: after the guard is destroyed the lock should be free again, and a guard should not be copyable.